The exported send and polling functions reach straight into a connection's internals. They flip its reply flag, set its send event, and drive its repetitive sender thread object directly. Each of these entry points therefore knows how the connection schedules its threads, and this file has to include the sender thread's header. The wanted outcome is that the host-facing calls ask the connection to send, start, stop, suspend or re-time its polling, and the connection owns those rules. Behaviour, failure messages and return values must stay the same for callers.

Today the helper WithRepetitiveSender looks up the connection from the handle. It returns true when ThreadSendContinuous is null, because a connection without threads polls nothing. Otherwise it hands the body both the connection and a TThreadSendContinuous reference. Each exported function then calls Start, RequestStop, SuspendNow or SetPeriod on that thread object. Vorn_KRAVENT_SendData_MAINPORT does the same kind of reaching in. It runs exchange(false) on ReplyReceived and, if that succeeds, sets HevNewSend. As a result this translation unit depends on the thread header and on public members of CComManagement that really belong to the connection's own bookkeeping.

The cause is that CComManagement has so far been a bag of public state. It is becoming a class that owns all state of an exchange, with the senders reaching it only through a narrow link interface. The exported functions also have to stop touching its fields. I want the connection to offer host-side verbs: TriggerSend, HasSenders, StartPolling, StopPollingAtNextPeriod, SuspendPolling and SetPollPeriod. This file then just calls them.

One option is to keep passing the thread reference into the body and only move the reply flag handling. That would leave this file including thread_send_continuous.h and knowing the thread's API, which is the coupling I want gone. So the body takes only the connection, and the thread header include goes away.

For the send trigger, the test-and-clear has to stay a single atomic exchange. Of two racing triggers only one may be accepted, and the event must be set only on success. TriggerSend keeps that semantics. The caller reports the unchanged failure text when it returns false, so the message and the false return stay identical.

The null check needs care. It used to test only ThreadSendContinuous, and HasSenders requires both ThreadSend and ThreadSendContinuous to be non-null. Whether one can exist without the other depends on how the constructor handles thread creation failure, and I still need to look at that. The polling methods dereference ThreadSendContinuous without a check, so they rely on the HasSenders guard running first. TriggerSend itself does not touch the threads, which matches the old path.

The bad-period checks stay as they are. Zero or negative periods are rejected before SetPollPeriod is called, and a false from SetPollPeriod yields the "timer cannot serve this period" report. The Reset path still suspends polling before clearing the repetitive requests.

On the connection side, the field renames (Events_, PacketCount_) and the SenderLink implementation have to come along with this. The sender threads should be constructed from SenderLink rather than CComManagement. Any other caller of HevNewSend or ReplyReceived by name probably needs updating too.

Tests should pin down a few things:
- A second SendData before the reply is received fails with the same message, and only one of two concurrent triggers succeeds.
- Start, Stop, SetTime and Reset on a connection without senders return true and do nothing.
- SetTime with a value of zero or below reports the positive-value error.
- An unserviceable period reports the timer error and leaves the period unchanged.
- Reset suspends polling and clears the repetitive requests.